When a run group holds only two or three samples, computing its median still goes through the general routine built for up to 16 values. Such tiny groups are probably frequent, so this overhead is wasted. These cases should get the same median result more cheaply, and larger groups should behave exactly as they do now.

Right now RunGrouper::cache_group always calls kernels_.median16(seq_ + start, n) to get the group median. It then broadcasts that median and uses it to compute SAD against the group lanes. That kernel is the general path for up to 16 samples. For n of 2 or 3 it is probably doing sorting or selection work that a couple of comparisons could replace. I plan a small inline helper next to the other SIMD helpers. For n == 2 it returns the floor of the average, (v[0]+v[1])>>1, with the sum taken in int so nothing overflows. For n == 3 it returns the classic max(min(a,b), min(max(a,b),c)). Anything else goes to median16.

The risk is the n == 2 case. Whatever median16 does with two elements, whether it averages, takes the lower one or takes the upper one, my shortcut has to match it exactly, or the cached medians and SADs shift. I still need to check median16's even-count convention. A test should compare the helper against median16 for every n from 2 to 16. It should include equal values and extremes like 0 and 255, so the two-sample rounding is pinned down.